Some of the protocol tests for the Quira speech module make the module speak whole passages at its default speaking rate. These tests only care about the events that come back (the order of replies, index marks, and whether a pause stops right after a mark), not about the audio itself. Speaking at normal speed makes them slow for no reason. They should run with the voice at its fastest rate, so the exchanges finish quickly while still checking the same replies and events.

In ExchangesGetTheirReplies, the "one-line messages" and "marks are reported in order" cases send AUDIO and then go straight to CHAR/KEY/SOUND_ICON or SPEAK with marks. PauseStopsRightAfterADaemonMark sends INIT and AUDIO, waits for "203 OK AUDIO INITIALIZED", then speaks LongText(40, true) and pauses after "701 BEGIN". So all of these synthesize at whatever default rate the module starts with. Since the assertions only look at the reply lines and mark events, the time spent actually talking is pure overhead, and it probably also widens the window in which timing affects the pause test.

I want a SET exchange with rate=100 and a terminating dot, sent right after audio setup. I'll define it once next to kInit and kAudio, as kFast, with its expected replies as kFastReply: "203 OK RECEIVING SETTINGS" followed by "203 OK SETTINGS RECEIVED". In the table-driven test it becomes one more Step right after the audio step, so its replies get checked like everything else. In the Module-based pause test I send kFast and ReadUntil "203 OK SETTINGS RECEIVED" before SPEAK. That keeps the settings reply from getting mixed into the lines the test reads afterwards. Setting the rate per test keeps the change local. Changing the module's default rate would be the other route, and it would alter real behaviour just to help the tests.

Edge cases: rate=100 has to be accepted as the top of the range. I still need to check that the module's SET handling takes a rate value and answers with exactly those two 203 lines, otherwise every case that uses it will fail at that step. The pause test still has to see a mark before the stop even at maximum speed. The long text with marks should cover that, but I should confirm it. The remaining cases are left as they are.